The program tests need to put the guide and the film editor programs into the program folder. Today that folder is the test executable's own folder, which tests should not write into. The test fixture should start the program with its fresh test folder as the program folder, as when the program is started from its own folder. The startup test must still check that the program folder starts out as the executable's folder.

The startup test checks that, when the program is started elsewhere, `f->projet.repProgramme` equals `QCoreApplication::applicationDirPath()` plus a slash, while `repProjets` is the current folder. The fixture is changing. In `SetUp`, after `creerFenetres()`, it will point `repProgramme` at `dossier.chemin()` so that tests can install the editor programs there, and it will register the editor as the viewer. After that, reading `f->projet.repProgramme` in the test no longer shows what the program chose at startup, and the assertion would fail.

I will keep the check by having the fixture store the startup value in `repProgrammeAuDemarrage` before it overwrites the field, and I will compare that stored value against the executable's folder instead. Skipping the override for this one test would make the fixture uneven, so I will not do that. The `ASSERT_NE` between the executable's folder and the current folder still guards that the two differ. The `repProjets` and empty-title checks stay as they are. The test should still pin down that the program folder at startup is the executable's folder, with a trailing slash.